The redactor lets a secret through in two ways. When two secrets overlap in a text, cutting one leaves a visible piece of the other. When a character that the text renderers drop, such as a BEL, DEL or U+0085, is planted inside a secret, the match fails, and the secret reappears whole once rendered. Every such occurrence should be cut.

Right now `Redactor` keeps `secrets_` longest first and replaces each occurrence in turn. That stops a shorter secret inside a longer one from being cut first, but it fails on overlaps. In "eyJtoken-dev-secret", cutting "eyJtoken-dev" leaves "-secret", and "dev-secret" no longer matches. Matching is also exact byte for byte, so "dev\x07-secret" gets past it. The renderer then drops the \x07 and prints the secret.

I'll find every occurrence first, letting renderer-dropped characters sit inside a match, and then merge overlapping spans into one `kRedacted`. With that, the longest-first ordering and its comment can go. I won't strip control characters from the whole text beforehand, because that would rewrite output outside any secret. A \x01 just after a match must stay, and a trailing "dev-secre" must stay as it is. A printable character such as é between the pieces keeps them apart, so that text stays uncut. The JSON-escaped form "a\u003cb\u0026c" should still be cut. The tests need to pin all of these, plus an end-to-end validate run in text and JSON output.